The WHO and YMCA guided tests need the same pieces the Astrand test already has. These are the pendulum force shown in kp for a chosen workload and a grid of levels with time, workload and heart rate columns. A test that ends normally should also be able to show an information message before the test details are asked for. Today the force text belongs to Astrand only, and completion can show no extra message.

Today PendulumForceText lives with the Astrand workloads. It gives W / (rpm × 6) to two decimals, or 0 when rpm is not positive. The WHO and YMCA windows also need to show the force for each level, so it belongs in the shared protocol header, not copied. The same goes for the level grid's column titles. Both tests label them "Time [min]", "Workload [kp]" and "Heart Rate [bpm]", so I'll give TestProtocol a static that returns that list, and the windows can pass it to the grid widget.

Complete() currently stops the test, sets "Test has been completed." and fires Finished. Some protocols probably want to tell the user something at that point, for example a result or a note. I'll give Complete an optional information string, defaulting to empty so existing callers don't change. When it is not empty, it is shown as an information box after the memo update and before Finished, because Finished leads on to asking for the test's information. Tests should check the box's order and that an empty string shows nothing.